When the game is installed (executable in a bin folder, data under share/tesserama), it only looks beside the executable for its supplied files and help pages. So an installed copy cannot find its GUI files or help. It should find them in the installed layout too, and still work from a build tree.

Right now ProgramFolder caches the executable's folder with a trailing separator and treats it as the home of every supplied file. Help::PageFor builds pages as that folder plus "Help/HtmlHelp/". That only works in a build tree. An installation puts the binary in bin/, the data in share/tesserama/ and the docs in share/doc/tesserama/. I'll probe for a "Gui" folder, first beside the executable and then at ../share/tesserama/ relative to it. Staying relative to the executable means any prefix works without a compiled-in path. If neither candidate has "Gui", I fall back to the executable folder, so nothing else changes. The installed path gets normalized to drop the "..".

Help needs the same treatment. Its pages go in Help/HtmlHelp under the program folder if that exists, else in ../doc/tesserama/HtmlHelp/. PageFor should then ask HelpFolder instead of building the path itself. I'll expose FindProgramFolder and FindHelpFolder, which take their starting folder as an argument, so tests can use a temporary prefix. The tests cover three cases: a build tree, an installation, and neither, which should fall back to bin/. They should also show that the help folder falls back to the doc path until Help/HtmlHelp exists.